Several source and test files around the player data lists and skills no longer match the project's formatting rules. Long lines are the main problem: lambdas, initializer lists, helper calls and template declarations run past the line length the formatter expects. As a result, a formatting check over these files reports differences, and unrelated edits pick up noisy reformatting. The wanted result is that these files already match the formatter's output, so the check comes back clean. Nothing about behaviour, test coverage or results should change.

Right now the list test's `Lists()` table has its id-extraction lambdas squeezed onto one long line each, for the guild members, party finder and guild ranking lists. The `IdsOf` call sits behind an opening brace on the line after the lambda header. The guild-user adder sets `CharId`, `Level`, `Class` and `Rank` in one long comma-operator statement, and the bisect test builds its `std::istringstream` from a long `testkit::RunPython` call on a single line. The same kind of long line shows up in the rule tables (the `Placement` and lambda pairs), in the `InsertSorted` template header, in `RebuildSkillList`'s `Skills.InsertAt` call, and in the skills and character-state tests. The cause is probably that the formatter's column limit is narrower than the width these lines were written to, so every such line differs from what the formatter would produce.

I would rather run the formatter over all of these files than rewrap them by hand. Only the formatter's own output is sure to pass its check, and hand edits would likely drift again. That is why the change covers several files at once: the rules source, `RebuildSkillList`, the skills test with its `StatSums` map (which the formatter packs two entries to a line), and the character-state fixture. Doing them together leaves the whole area clean instead of fixing one file and leaving the rest failing.

The one spot worth a closer look is the guild-user adder. The formatter breaks the comma-operator chain after `e.Class = uint8_t(f[2]),` and puts `e.Rank = ...` on the next line. It reads oddly, but it is still one expression statement with the same left-to-right sequencing, so the fields are set exactly as before. I could split it into separate statements, but I want this change to be purely about layout, so I'll leave its meaning alone. The lambdas change only in brace placement and wrapping. Their captures, return types and bodies stay the same, and so do the arguments to `RunPython`.

No new test is needed, because nothing observable changes. The existing tests should still build and pass as before: `RandomAddsAndResortsFollowBisect`, `RebuildSkillListOrdersLikeBisect`, `LearnableSkillsAnnounced` and the `StateCodesByTable` cases. Running the formatter in check mode over these files should then report no differences. That clean check is what this work needs to pin down.